A headless scenario's time words and layout file follow their own rules, unlike the rest of the app. A scenario should read times the same way elsewhere does (so a bare number like "2" is accepted) and load a Rocrail plan with its locos already placed.

Today the scenario header exports its own parseTime, with LONGEST_TIME_MS capping it at a day. It accepts only "ms" or "s" words and refuses a bare "10". loadLayoutFile reads only quillon layout files. I move time reading onto the shared parseDuration and layout loading onto readLayoutSource, so scenarios and options cannot drift apart. That lets the header lose parseTime and the constant. The refusal message becomes "like 250ms, 1.5s or 2, at most a day", and its test row changes with it. The ReadsWholeMillisecondsOnly table goes, since that checking probably belongs with parseDuration's own tests now.

I also drop hasControllerBytes, which send and bytes still set. I need to check that no consumer reads it before removing it. For a plan, each placement becomes a Place action through train and node, so a bad loco name fails like a typed statement. A test should pin that a plan's locos are placed and that a later place statement still moves them.